The `velloran-cli` help does not fit an 80-column terminal. The command list pads every usage to the width of the longest one and puts the summary after it, so long usages such as `devices` push lines far past 80. Each command's `--help` text is hard-broken at nearly 100 columns, so ordinary terminals wrap it raggedly. The help should fit in 80 columns, keep option lines and copyable examples readable, and stay easy to edit. The help is also out of date: `compile` now prints each file's path and size and takes `--quiet`, and `job` also names the updater it found.

Right now `programHelp` finds the longest `usage` in `kCommands`, pads every usage to that width plus two spaces, and writes the summary on the same line. `commandHelp` prints "Usage: velloran-cli", the usage and the summary, then dumps `command.help` exactly as written. The help strings are broken by hand at close to 100 columns. So there are two problems. The list's layout depends on its widest entry, and the text's layout depends on wherever a line happened to be broken in the source. I could re-break every string at 80 by hand, but that breaks again at the next edit, and it would not fix the padded list at all.

So I will let the program do the wrapping. I'll add a single word-wrapper that takes a lead, the text and a continuation indent. The lead counts toward the first line's width, and a line grows only while its length stays at or under 80. A word longer than the limit still goes on a line of its own instead of looping or being split. The list then becomes two lines per command. The usage goes after two spaces and continues under the word that follows the command's name. The summary goes on the next line, indented six spaces and wrapped too. Nothing depends on the widest usage any more, so adding a long command cannot spoil the rest.

For the per-command text I want the source to stay natural. Consecutive unindented lines form a paragraph, so I join them with single spaces and rewrap. Blank lines stay as they are. Lines starting with two spaces are options or examples and must not be reflowed. An option line that is too long should continue under its description, which is the column after its first run of two spaces (searched from position 2 so the leading indent doesn't count). An example has no such gap, so I leave it whole even past 80, because people copy it. The wrapper splits on single spaces only. Joining paragraph lines with one space keeps that safe, but a description containing a double space would yield an empty word, so I should keep descriptions single-spaced. I'll still end `commandHelp` with one blank line before `kExitCodes`, as it does now. The summary in `commandHelp` stays unwrapped, since summaries are short.

The text itself has to catch up with behaviour changing elsewhere. `compile` now reports each file's path and size, and it gets a `--quiet` option line written in the new indented form. `job` now prints the updater after the job's path. The updater is the one set in the configurator's options, else the first found in the workspace, beside the program or on the PATH, with a warning when there is none. The `job` tests elsewhere expect two lines of output and the "No updater at" warning, so the help must describe both. I'll also change the `job` example to `--option firmware`, so it shows the other choice from the configuration jobs the tests use.

I need `<string>` now that I build `std::string` results. The usage lead in `commandHelp` has to count toward the first line's width, so I pass "Usage: velloran-cli " as the lead. Its continuation indent is that lead's length plus the name's length plus one.

Tests should pin down the following. Every line of the program help and of each command's help is at most 80 columns, except example lines, which come out byte-for-byte unchanged. A paragraph broken anywhere in the source comes out the same. A long option line continues exactly under its description's column. A usage that wraps continues under the word after the command name. The compile help shows `--quiet`, and the exit-code block still follows after one blank line.